The cursor mode panels each lay out their upper row of controls from the left with their own copy of the same hand-built placement code. That duplication makes the rows hard to keep consistent. The draw panel's row should be expressed more compactly, and every row must still fit inside the panel at the editor's smallest size.

Today the draw panel's resized builds a LeftRow, wraps a lambda around row.take, and places extDrawToggle, xCaption, xBox, yCaption and yBox in turn. The gaps between them are 4% of the width after the toggle and 2% after the X box, and each item spans the full rows.upperHeight at rows.upperY. The particles and wave panels repeat almost the same lambda, centring items to lcdRowHeight, so every panel carries its own boilerplate. I'll move the draw row onto a single placeFromLeft call that takes the width, the row's y and height, and a list of (component, wanted width) entries with gap entries between them. The draw panel keeps the full-height placement and the same gaps and widths. The particles and wave panels get their own shared helper, since they use the lead-plus-two-pairs shape. The erase toggle in the lower row stays centred.

A test should build the editor at 823 x 612 and pin each item's exact bounds. It should also check that every left-placed item starts at or beyond the 0.19 margin and ends inside the panel. The Y box may intrude slightly into the right margin, so the old "within the right margin" check has to loosen to "within the panel".